When an undo reads its journal, the checks on the journal (not a link, owned by the user, not writable by group or others) look at the path by name, and the file is opened afterwards. If something else takes the journal's place between that look and the open, the undo trusts a file that was never checked. The undo should only trust the file it actually reads.

Today `read_journal` with `for_undo` calls `platform::entry_info(path)` first. A link or special entry gives `kUnreadable` with EINVAL. A file not owned by the user gives `kNotOwned`, and one writable by others gives `kWritableByOthers`. Only later does it call `file.open(path)`, which resolves the name again. The verdict and the bytes read can therefore come from two different entries. Checking the name twice, or just moving the check closer to the open, leaves the same gap. The answer has to come from the descriptor that gets read. So I want `FileReader::open_no_follow(path, &info)`. On POSIX it opens with O_NOFOLLOW and fills owner and writability from `fstat` on that descriptor. It still looks at the name first, as `open` does, so a device is never opened. It refuses anything that is not a regular file, and a directory gets EISDIR. The Windows side can only look at attributes and then open, and its comment records that.

In `read_journal`, the undo path uses this open and checks `info.owned_by_user` and `info.writable_by_others` only once `result.error` is still zero. That keeps any error set earlier in the `for_undo` setup block. The non-undo path keeps the plain `open`. A link now comes back as EINVAL in `result.error` rather than an explicit `kUnreadable`. The code after the open probably maps that error, but I should confirm it. Tests should cover three cases: a symlinked journal is refused with EINVAL, a group-writable journal gives `kWritableByOthers`, and a normal journal still reads.